The recovery-file warning can only be produced as one finished sentence, the string 113 with the file and the reason filled in. I want the reason on its own (one of strings 114 to 116, or the system's own text) and the file or folder concerned, so other places can show them separately. The combined warning should read the same as today.

Today `ProblemMessage` does everything inline. It switches on `ProblemOf(error)` to pick the reason: strings 114 to 116 for `Link`, `NotAFile` and `NoFolder`, or `error.message()` for `Other`. It then copies `m_strPath`, or `m_strFolder` when the path is still empty, and substitutes both into string 113 at `%1` and `%2`. Neither piece can be reached without building the whole message.

I'll pull the reason out into a static `ProblemReason`. It needs no object state, so callers with only an `error_code` can use it. Each case returns directly, and `Other` falls through to `error.message()` after the switch, which also covers any value the switch misses. The path choice becomes an inline `Place()` accessor in the header that returns a const reference. Both arms of its conditional are members of the same type, so the reference points at the member rather than a temporary, and `&Place()` stays valid inside the fields array. That also drops a string copy. `ProblemMessage` then just loads 113 and substitutes the two values, and its output should not change. The header comments need updating to match.

A test should check `ProblemReason` for each `Problem` kind, including `Other` returning the system text. It should check that `Place()` gives the folder while the path is empty and the path once it is set. It should also check that `ProblemMessage` still fills both `%1` and `%2` as before.